Comments across the database code refer to "the engine" when they mean SQLite. A reader cannot tell that this is SQLite rather than some layer of our own, and the usage is inconsistent. The comments should name SQLite directly, starting with the account header's notes on row order and error messages.

In this header, the comment on TAccountRow says the row is the first one "the engine" returns for "select*from Manage". The comment on SetAccountPassword says it throws "the engine's own message" as a fallback. Both mean SQLite. Across the project, though, "engine" is also a fair word for our own wrappers, so the term is ambiguous. The same wording appears in the result set, query, statement cache, value text, connection and demo database comments. Those get the same rewording as part of a broader move to name SQLite and its wrapper types (db/SqliteDb.h, TSqliteStatement, TSqliteValue) explicitly.

Here the change is comments only. The declarations of TAccountRow, TSetPasswordResult and SetAccountPassword stay as they are, so no behaviour changes and no test is needed beyond the build still compiling. I want "SQLite" used consistently, with "SQLite's" in the possessive, and I'll check for any leftover "engine" wording in the related headers.